Selecting and capturing still assumes one primary screen. A picked window is clipped to the primary screen's width and height, so windows on a monitor left of or above it get cut off. The magnifier also ignores which monitor the cursor is on. Selection should work across every monitor of the desktop.

Today this file defines `Contains` (left and top inclusive, right and bottom exclusive) and a `ClampToScreen` that limits a rectangle to 0..width and 0..height of the primary screen. A second `ClampToScreen`, taking a `RECT`, lives in the window-picking code, and `RefreshWindowRect` feeds it `SM_CXSCREEN`/`SM_CYSCREEN`. Both copies push negative coordinates to 0, which is wrong once a monitor sits left of or above the primary. I don't want to patch two copies with more screen sizes. The better fix is one desktop module, `capture/desktop.h`, that knows the bounding rectangle of all monitors and which monitor holds a point. `RefreshWindowRect` can then clamp to `ReadDesktop().bounds` through `ClampToBounds`.

`Contains` moves into that module as well. `FindCandidate` here still calls it, and monitor lookup probably needs the same inclusive/exclusive rule, so the header now includes the desktop header. `PlaceMagnifier` switches from a client height to the monitor's rectangle. The geometry test drops its `ClampToScreen` checks and adds magnifier cases on a monitor at negative x. A new test pins down the monitor of a point, the nearest monitor where none shows it, and the parts no monitor covers.